Several UI and builder test files each carry their own copy of the same event-loop polling helper and the same "find a named child control or fail the test" lookup. Give the tests one shared version of each so that fixes and behaviour stay consistent and the test files stay short.

Right now this run-overlay test defines its own waitFor template. It spins QCoreApplication::processEvents in 20 ms steps until ready() holds or a 15000 ms default runs out. Its control<T> helper calls window->findChild and adds EXPECT_NE against nullptr. Three other test files have near-identical copies of waitFor, and one of them defaults to 20000 ms instead of 15000. Several fixtures repeat the control lookup word for word. Any change to timing or diagnostics would have to be made in every copy.

I'll include a shared eventwait header and bring quill::testsupport::waitFor into scope with a using-declaration, so existing call sites compile unchanged. The lookup body moves into a protected static controlNamed on WindowTest, which takes a root QObject. Each fixture keeps its thin control wrapper and passes window.get(). Making it static and root-based leaves room for dialogs later.

One thing still needs checking: what default timeout the shared waitFor uses, because the file that used 20000 ms may rely on the longer wait. Callers in that file should be checked, and each affected suite should be run to confirm that the waits and the missing-control failures behave as before.